The terminal program has no void screen behind the sale screen's "VOID" command. A cashier who picks a bill to void gets no screen showing that bill's payments, so the card and cash-receipt approvals cannot be cancelled from the register. The command needs a real screen. It opens over the window in front, runs the void through the terminal's card channels and approval journal, asks its questions in the usual dialog boxes, and reports how the void ended.

This file declares the terminal program's screens, such as the payment screen built on the approvals, data and offline queues. Each one implements an interface that a sale command calls. Nothing here implements TVoidScreen yet, so the "VOID" command has nothing to open. I will add TProgramVoidScreen next to the payment and reprint screens. It holds references to the context, master store, dialogs, lookups, approval setup and TfrmData, and keeps its own copy of TScreenEnv. Its Show builds the pieces per call: TVoidDialogQuestions over the dialog service, and a TVoidEngine over approvals_.Channels(), approvals_.Journal() and OwnCardTerminalId(store_). It then hands the work to RunVoidScreen with QApplication::activeWindow() as the parent. Building the engine per call means it reads the terminal's current channels and journal each time. It also means no half-used engine survives between voids. Including "payment/voiding/VoidChoice.h" gives the declaration TVoidChoice.

The screen itself, TfrmVoid, is a variant of TfrmPay. That is why TfrmPay gains a protected constructor that takes a caption and a protected act, and why ShowModel and the model's close rules become virtual. TPayModel also needs a virtual destructor and no copying. The program constructs voidScreen in RunSaleScreen, and registering it with the void command probably still needs a look. A test should pin that Show returns RunVoidScreen's result unchanged, and that a cancelled approval lands in the journal.